The test helper that drives the hygrosim tool carries its own process plumbing: starting the tool, reading its terminal path, sending control lines and waiting for the answer, gathering its stderr log, and killing it at the end. Other test code repeats small helpers of the same kind, such as PDF text extraction, chart pixel lookup and message counting. This should live in shared test support, so that every simulator and test uses one implementation. Tests must behave exactly as now, including the rule that "close" ends the simulator without any answer.

Today HygroSim owns a QProcess. Its constructor starts the hygrosim binary from testsupport::binDir(), waits up to 5000 ms for it to start, and takes the first stdout line as the terminal path. control() writes the line and returns true at once for "close". For any other line it polls up to 100 times, 50 ms each, for an answer ending with the line, and reports whether that answer starts with "ok". receivedBytes() reads stderr into a private log_ string and then keeps only lines of the form "<seconds> <hex>" with a two-character hex field. stop() kills the process and the destructor calls it. Apart from receivedBytes and closeTerminal, none of this is specific to hygrosim.

I want the process lifecycle in a shared testsupport::Simulator base, living in support/Simulator.h. It will be built from a program name and arguments. It gives path(), running(), a control() with the same answer matching, a send() that only writes, and a log() that drains stderr and returns everything gathered so far. HygroSim then becomes a thin subclass. Its constructor passes "hygrosim" and the arguments. Its destructor, copy deletion, stop() and its private members all go, and the protected proc_ of the base takes their place. I could have kept HygroSim whole and copied it for the next simulator, but that is exactly the duplication I want to remove.

The one behaviour I keep in the subclass is "close". The simulator exits on that line and never answers, so waiting for an answer would burn the whole timeout and report failure. HygroSim::control therefore only sends that line and returns true, and hands every other line to Simulator::control. receivedBytes still switches the read channel to stderr so that waitForReadyRead waits on the right stream. Each time data arrives it calls log() to drain it, and afterwards it restores stdout. This depends on log() being cumulative and not clearing what it returned. If it did clear, a second call to receivedBytes would lose earlier bytes, so I still need to check that in the base. The body of closeTerminal stays as it is, but it now works on the base's process.

Alongside this, the other scattered helpers move into testsupport. pdfText gets an optional layout flag, covering both the "-layout" callers and the plain ones. Its timeout is now 30000 ms, where some callers used 20000, and some callers used to ASSERT on waitForFinished. A timeout will now probably show up as empty or failing text rather than an assertion. The chart tests get a shared pixelOf that takes per-pixel scales, the local wrapper turns the span and 110 %RH into those scales, and messagesSaying moves out of its test. These files also need their QProcess includes dropped.

To pin this down, the existing hygrosim tests should pass unchanged. A test should check that control("close") returns promptly and true, and that afterwards running() becomes false. Another should check that receivedBytes called twice still returns every byte logged since the simulator started.